The tool refuses any PCM audio track that is not a single mono channel, so common stereo and surround movies cannot be labelled at all. We want it to open PCM tracks with any valid channel count and read their existing channel layouts, including a track that has no layout. Opening should report one label per channel, with unknown channels marked as such. A "chan" atom outside a PCM sound entry, or in an uncompressed video track, should be left alone. Files that truly cannot be read should fail with a clear explanation.

Today checkPcmDescription enforces mono everywhere. It counts "chan" children and fails with "PCM channel metadata is missing or ambiguous." unless there is exactly one. It reads the channel count from the fixed prefix: the 32-bit field at offset 40 for version 2, the 16-bit field at offsets 16–17 otherwise. It then fails with "Only separate one-channel PCM tracks are supported in this version." unless the count is 1. Layout reading knows only the mono tag 0x640001 and the bitmap tag 0x10000, and only bits 0–17 map to labels. Labels come back as a flat vector of uint32_t, one per track, and any "chan" on an opened level is treated as a layout to check and rewrite.

The root cause is that the model assumes one channel per track and one label per track. Adding more tags does not fix that. Each track needs a description carrying its entry type, version, channel count, sample rate and bits per sample, plus an optional layout. labels() then becomes one optional label per channel across all tracks. An unlabelled channel has to be representable, so the element type becomes std::optional<std::uint32_t>. In the tests I compare against a labelled helper rather than spelling out vectors of optionals. That helper probably lives in the test support builder, and I still need to check whether it exists.

I considered keeping a mono fast path and bolting multichannel on beside it. I rejected that because the layout form, not the channel count, decides how labels are read. The new check becomes simpler. It fails as ambiguous only when an entry has no children or has more than one layout. It refuses a count of 0 or above 0xFFFF, because no layout tag could name more channels than that. It parses the single layout if one exists. A PCM entry with no "chan" at all is now valid and yields one unknown label per channel. A "chan" nested deeper than the entry's direct children, or sitting on "moov", is an opaque leaf. A "raw " entry in a video track is not audio. Replacement must agree with this: it reaches only layouts of PCM entries, appends a layout after a track's other extensions, and refuses with "Channel count changed." when the delivery does not fit.

The edge cases come from the layout forms and the channel count. A description list must have exactly as many entries as there are channels. Otherwise the result is the new message "A PCM track's channel layout does not match its channels." A bitmap must set exactly as many defined bits as there are channels. Bits 0, 1 and 21 give 1, 2 and 49, bit 26 gives 54, and bit 18 is undefined and counts as a mismatch. A tagged layout carries its channel count in the low 16 bits: 0x790006 gives labels 1–6 and 0x930004 gives 65536–65539. A count that disagrees with the track's channels is a mismatch. The 0xFFFF tag family means unknown channels and yields all-empty labels. An unsupported tag like 0x00FF0001 keeps the outside-scope refusal. Each case should behave the same in versions 0, 1 and 2.

Other code moves with this. The Saving tests compare labels through the same helper. The Replace tests move to per-channel delivery and to replacing only PCM-entry layouts. The old "missing or ambiguous" assertions for a missing chan and a deep chan flip to "valid". The bare chan under moov becomes valid. The ChannelLayouts case for a moov-level chan changes the same way.

The tests should pin down a table that runs every layout form at one and several channels across all three versions. Each row expects either a labels vector or an exact failure string, which I hold in a std::variant. The channel-count bounds 0 and 65536 should fail with "A PCM track must have from 1 to 65,535 channels. This file is outside the supported scope." Another test should check that tracks() exposes entry, version, channels, sample rate, bits per sample and layout for a layout-less stereo "sowt" track and for a mono "lpcm" track. A last one should check that raw video beside PCM audio contributes no labels.